Ruvo only analyses WAV files that pass its own layout check. A FLAC, Ogg, MP3 or AIFF file, or a WAV in a layout the check refuses, cannot be opened, even when the audio library could read it. Users should be offered a converted copy of such a file to analyse. There should also be an "Import audio..." command in the File menu that converts a file without asking first. The caption and recent files should still show the file the user chose, not the copy. The copy should be cleaned up with the document.

Right now `AnalyseWave` passes the chosen file name straight to `RunWaveStage`. Whatever the WAV check refuses simply fails. The document's WAV is deleted as a work file only when `m_docIsRecording` says it is a recording. `AdoptWork` and `Close` both decide deletion from that one flag. There is no way for a document to rest on a temporary WAV that is not a recording, and no way to remember a name other than `Doc.FileName`.

For the conversion itself I use a helper, `DocumentImport`. It decides whether a file is rescuable with `m_wavProc` and writes the converted copy. In `AnalyseWave` I check first and ask through `m_view.ConfirmImport` with the helper's question, unless `m_importWithoutAsking` is set. A "no" returns -1 before any progress is shown. The copy is written after the progress starts. Its callback idles the progress and honours cancel. A nonzero result hides the progress and returns -1. The wave stage then runs on `m_runCopyName` when there is one. The short-file status note still names the original file. `ImportDocument` is a thin wrapper: it returns `kRefusedBusy` when busy, otherwise sets the flag around `OpenDocument`.

`Doc.FileName` has to be the copy, because the analysis and the work-file deletion work on that record. Making the copy pose as a recording would be the quick route, since that flag already triggers deletion. But `DocIsRecording()` is public and means something else. So I keep a separate `m_docImportedFrom` and define `DocWavIsWorkFile()` as recording or imported. `Close`, and the deletion of the old document in `AdoptWork`, switch to that. `Close` also clears the imported name. `DocumentName()` returns the original name when there is one, so the caption and recent files can show it. `CaptionText` gains an optional file name for this. The form still needs to pass `DocumentName()` wherever it shows or records the name.

In `AdoptWork`, once `Doc` takes `Work`, I work out whether the WAV is unchanged (`sameWav`). `m_docIsRecording` keeps its old meaning: it is set for a new recording, or carried over when the WAV is the same file. `m_docImportedFrom` takes the new value whenever an import name is given or the WAV changed. When the same WAV is adopted again with no import name, the old one is kept. `OpenDocument` passes the opened file name only when a copy was made, then clears `m_runCopyName`. `AnalyseWave` also clears it at the start, so a stale name from an earlier run cannot leak into this one.

On a failed or cancelled run, `DiscardRun` must remove the copy unless it already is `Doc.FileName`. When no copy was made, that condition can still call `RemoveFile` with an empty name whenever a document is open. I need to confirm `RemoveFile` treats that as a no-op. The view interface gets `ConfirmImport` with a default of true. The Qt form answers it with a yes/no box, and the fake view in tests records every question and returns a settable answer.

Tests should pin down the following:
- Opening a rescuable non-WAV file asks exactly once, and a "no" leaves the previous document and creates no copy.
- `ImportDocument` asks nothing.
- After an import, `Doc.FileName` is the copy and `DocumentName()` is the original.
- The copy is deleted on `Close`, and when another document replaces it.
- A plain WAV that passes the check is never questioned.
- Opening a recording after an import still deletes the imported copy.